When keyboard focus moves into the revisions table, the user is not told which revision row is current. This matters most to people using a screen reader, who otherwise land in the list without knowing where they are. Entering the table should announce its current row.

The revisions panel builds a QTableWidget that selects whole rows, allows one selection at a time, and has tab-key navigation turned off. Tab therefore moves focus into and out of the table as a single stop, and the arrow keys move between rows. Nothing in the panel's setup says anything when focus arrives. Because the vertical header is hidden, there is also no row number to orient by, so on entry the user gets the table and little else.

I would rather not override focusInEvent in this panel or subclass the table for one widget. Instead I will call tellCurrentRowOnEntry on table_ right after the selection and navigation settings, which keeps the behaviour in one place. That helper probably already serves other tables, but that still needs a look. I also need to check how it behaves when the table is empty or has no current row yet. A test should tab into a filled table and check that the current row is reported, and that tabbing into an empty table does not fail.